Two places run SQL statements and turn failures into an error text, and each has its own copy of the same small helpers. The full-text index code reports failures as "全文索引操作错误", while the schema code reports "数据库操作错误". Both texts carry the engine's message, a newline and the failing statement. I want a single shared way of running a statement, plain or prepared, that fills the caller's error. Then every data module reports failures the same way, and any later fix to that reporting applies everywhere at once.

The full-text index file currently defines file-local `exec` and `execPrepared`. They run a statement on a `QSqlQuery` and, on failure, pass "全文索引操作错误: " plus `lastError().text()`, a newline and the SQL (or `lastQuery()` for the prepared form) to the local `fail`. `Create`, `Fill`, `Rebuild` and `Optimize` all go through them. The schema code has `Exec` and `ExecPrepared` that do the same job with the "数据库操作错误" prefix, built with `QString::arg` and passed through its own `Fail`. These are two copies of one idea, and the only real difference is the prefix.

I'll put `Exec` and `ExecPrepared` into the engine unit, next to `InTransaction` and `Verify`, and declare them in its header. The header then needs to include `<QSqlQuery>`. The shared versions write "数据库操作错误: ", the engine text, a newline and the statement into `*error` only when `error` is non-null, and return false. The schema file keeps its unqualified call sites by adding `using Engine::Exec; using Engine::ExecPrepared;` where its definitions were. In the full-text file I'll call `Engine::Exec` and `Engine::ExecPrepared` directly and delete the local pair. I could keep the local wrappers and make them forward, but that keeps the duplication alive under another name. Passing a prefix as a parameter would preserve the full-text wording, but no caller needs the distinction badly enough to justify it.

The visible consequence is that full-text index failures now start with "数据库操作错误" rather than "全文索引操作错误". Anything that matches on the old text, whether tests or UI code that checks it, still needs a look. The local `fail` stays in the full-text file, because other paths there probably still use it. I should also check that the new error handling matches what `fail` and `Fail` did when `error` is null. Going by their shape, they probably also just skip the assignment and return false. Building the text by concatenation instead of `arg` gives the same result for these inputs.

A test should cover four things. Running invalid SQL through the plain form returns false and leaves an error that starts with "数据库操作错误: ", contains the engine's message, and ends with a newline followed by the exact SQL. A failing prepared statement reports `lastQuery()` in that last position. Passing a null error pointer returns false without crashing. A full-text `Create` or `Optimize` against a broken table surfaces the new prefix.